The report limits built from the settings form read the work-time field differently from the report engine. The default value "8" has no "h" suffix, so it falls back to a full day instead of eight hours, and limits shown or checked in the app then disagree with the generated reports. A bare whole number should count as hours, like "8h". The rest and break-warning settings should still be carried through.

Right now max_work_from_text accepts only a number followed by "h", with optional surrounding spaces and sign. "8h" gives 28800 seconds and " 10h " gives 36000. Anything else, including the bare "8" that is the form's default, falls back to 86400. The report engine reads "8" as eight hours, so the two disagree on the most common input. I want the limits taken from the settings state as a whole: work time, minimum rest (set_min_break_time in hours, so 11 becomes 39600 seconds) and the break-warning minutes. Each field should be read the way the engine reads it, so there is one place that turns the settings form into limits.

The test should drive the real settings state in a testing::Window, set the work text case by case, and check all three fields each time. That pins down that changing the work text leaves rest and warning alone. Cases to keep: "8" and "8h" both give 28800, "+3h" gives 10800, and the fallback to 86400 holds for "h", "xh", an empty string, "8 h", "8H", a decimal like "7.5" and an overflowing number. I still need to check how the engine treats negative values before I decide what "-2h" should give here.